The project file entry lookup does not yet cover the KNX access file or the MQTT topic file. For those two step files, no rule schema and no check are attached, so they are not validated the way the CAN transmit frames file is. They need the same treatment.

Right now, entryFor(StepFile) fills a ProjectFileEntry with a rule file schema and a check function only for certain step files. CAN_Send_Frames is one of them, pointing at tables::canTransmitFile and tables::checkCanTransmitFile. KNX_SetAccess and MQTT_Set_Topic fall through to the default branch, which leaves the entry without a rule file or check. Since the rule file loader can now reject a row that lacks a required attribute, these two files should go through that path as well.

The fix is to add two more cases that follow the CAN pattern exactly. They take their schemas and checks from the knx_access and mqtt_topics table headers, which I have to include. I still need to confirm that tables::knxAccessFile, checkKnxAccessFile, mqttTopicFile and checkMqttTopicFile exist with matching signatures. A test should check that entryFor returns a non-null ruleFile and check for each of the two new ids, and that the default case still gives an empty entry.